A bus rig with several serial lines has to be backed up one line at a time today. Each line needs its own vantorctl backup run and its own folder, and then audit and restore have to be pointed at every one of those folders by hand. We want find and backup to accept --port more than once and walk all the given lines. A backup should put each line into its own subfolder named after its port, and audit and restore given the parent folder should cover every line inside it. Commands that talk on only one line should refuse a repeated --port clearly, not quietly use one of the ports.

Right now the session keeps a single optional port, so a second --port simply overwrites the first. Backup opens that one line, runs LineWalk and BackUpLine into the folder it is given, and stops. The end-to-end tests in this file already cover restoring two separate line folders in one run, where audit is given path("a") and path("b"). So restore and audit can take several folders, but nothing can write those folders from a single invocation, and nothing finds them again under one parent.

My plan is to turn the given ports into an ordered list. I'll add givenLines() to build one LineSettings per port, and keep lineOver using the last port, so commands that work on one line behave as before. Backup and find set severalLines before scanning. Every other command gets a usage error, "--port is given more than once; this command talks on one line", rather than quietly dropping ports.

The folder for each line comes from LineFolderName. It strips a leading "/dev/" and folds any run of other characters into a single "_", so tcp addresses also give usable names. When only one line is given the name is empty, so a plain backup still writes straight into DIR as it does today. Two ports can reduce to the same name, so backup checks for duplicates and refuses with "two ports would share the folder". For reading, LineBackupFolders returns DIR itself when it holds a manifest, otherwise its subfolders that do, sorted by name. This keeps today's single-folder layout working. Audit and restore probably need to expand each argument through it; I still need to check their call sites. Find prints a "# line PORT" header before each line's modules.

The new test should serve two simulated lines, one with a single module and one with two. It should check find's exact output with both headers, and check that backup writes each subfolder with the module files and line.toml. Then it changes FLt on one module and runs audit on the parent folder, expecting status 1 and that module reported. Next, restore --changes on the parent should write exactly that one variable, and an audit of both subfolders should then be clean. Finally, audit given two ports should exit with status 2 and the "more than once" message.